In the timbres menu, "Défi d'écoute…" sits between the "Timbres types" submenu and Annuler/Rétablir, splitting the editing commands. It should come last, set apart from the commands above it, and the menu test should expect that order.

Today the MenuTimbres constructor adds the challenge action right after filling the types submenu. The separator and the loop over apres, which adds Annuler and Rétablir, come after it. So the menu reads: file commands, Timbres types, Défi d'écoute, separator, undo/redo. An action that only emits defiDemande for the main window has nothing to do with editing, yet it sits inside that group. I plan to keep the existing separator after the submenu and move the challenge action after the apres loop, with its own separator before it. That closes off the undo/redo group and gives the challenge a section of its own.

I could wrap it in a Commande and append it to apres, but it has no shortcut and just forwards a signal, so a plain addAction is simpler. The later code takes apres[0] and apres[1] as annuler and retablir, and moving the action does not change that indexing. In TestSynthetiseur::menuTimbres, "Défi d'écoute…" should come last in the expected texts, with an empty entry at the end of the expected shortcuts. The submenu lookup at actions().at(3) should still find Timbres types, since nothing new comes before it.